A page can call the native message, ask and confirm dialogs with any amount of text. A very long message or button label freezes the whole window while GTK lays the text out; a megabyte held it for 12 seconds. Oversized dialog text should be refused with a clear error naming the argument. Texts of an ordinary, generous length must still open normally.

Today message_call checks only that the window exists and that "message" is a string. It then hands the message, the title and the button labels straight to make_message_dialog. GTK lays a label out on the main loop in one pass, so a huge string stalls every other thing the window does. Refusing in the handler is better than truncating the text silently: the page learns why it was refused, and nothing half-shown reaches the player. I'll set a 16 KiB limit. That is about five pages, far more than any real message, and it still lays out in about a second. The same check covers message, title, okLabel, cancelLabel, yesLabel and noLabel, because a label can stall the window just as a message can. The error names the first key over the limit, in the form "invalid args `key`: longer than 16384 bytes", and it is sent before any dialog is built.

The test should pin the boundary exactly. A message of exactly 16384 bytes must open a dialog with its full text. A message one byte over must return the error for `message` without opening anything. An oversized yesLabel on ask must return its own keyed error, which shows that labels are checked too.